When a scope goes to sleep after its capture has been taken and is then woken, it should at once send the last whole capture again, exactly as it was. It must not send an older capture, samples taken since, or a block that never filled. This has to hold for both the free-running and the triggered scope, in mono and in polyphonic use. That includes a voice that ends and starts again, and a voice whose capture was taken while another voice was current. Otherwise the display on waking shows stale, partial or wrong data.

Today `Scope3::clearTraces` empties both capture pins with `setValueRaw(0, nullptr)` and sends the update at the block position. `subProcessCapture` copies up to `captureLength_ - writeIndex_` samples into `fillingA_`/`fillingB_`, advances `writeIndex_`, and once the block is full calls `sendCapture(offset)` and carries on with the rest of the block. If the scope is restarted after a capture filled but before the next one began, `writeIndex_` is still at `captureLength_`, so the copy takes nothing and the routine goes straight to `sendCapture`. What that sends depends on what the filling buffers hold at that point. The capture pins have just been emptied, and the filling buffers were probably handed over when the capture was first sent, so the "resend" is probably empty or stale rather than the last whole capture.

So the last capture has to be kept when the traces are cleared, not thrown away. I plan to have `clearTraces` swap the capture pins' values into the filling buffers before emptying the pins, but only when `writeIndex_ >= captureLength_`. I'll mark this with a flag saying the filling buffers now hold a whole capture. `subProcessCapture` then copies only while `writeIndex_ < captureLength_` and sets the flag when it fills. When it is entered with the block already full, it skips the copy and sends what the filling buffers hold. The other route would be to keep a separate copy of every capture just in case. That costs memory and a copy per capture, and swapping the buffers we already have does the same job.

The flag also covers a second clear before the next capture starts. Without it, a second swap would move the now-empty pin value back into the filling buffers and lose the capture. A block that never filled fails the `writeIndex_` test, so it is never set aside or resent. Once a new capture has begun, `writeIndex_` is back below `captureLength_`, so samples taken since the last capture are never sent as if they were it. Where the flag is cleared when a new capture starts still needs a look, along with the per-voice state in polyphonic mode. A voice whose capture was taken while another voice was current has to resend its own data, not the current voice's.

`sendCapture` and whatever resets `writeIndex_` both need a check, so that the flag and the buffers stay consistent after a swap. The triggered scope probably shares this path, but I'll confirm it rather than assume it.

For tests, I'll tighten the existing idle-inputs test so that the second capture's bytes must equal the first's, not just arrive at 24000. I'll add a test that runs both the free-running and triggered scope under three wake scripts. The first is mono woken by a value. The second is polyphonic, with voice 0 sent, ended at 24000 and started again. The third is polyphonic, with voice 0 woken while voice 1 started last and was current. In each case signal A steps from 0.5 to 0.75 at 10000 and signal B stays at 0.25. That way the free-running scope's last capture, taken on time-out, holds 0.75, while the triggered scope's only capture holds 0.5. A stale or wrong capture then shows as a different value.

The assertions pin down three things. Voice 0's first non-empty capture at or after the wake must be stamped exactly at the wake time of 30000. Capture A must be `captureSamples` copies of the expected last value. Capture B must be all 0.25.